Solid region fills and plain SRCCOPY BitBlt are slower than they should be on large surfaces. A solid fill works out its colour again for every scanline. A copy between two surfaces goes row by row even when whole-width bands are one contiguous block in memory. These paths should run as fast as the platform allows and produce exactly the same pixels as before. There also needs to be a way to make every transfer take the general per-pixel path, so the fast paths can be checked pixel for pixel against it.

Today `PaintRegionRop3` tests, for every scanline, whether the paint is solid and the ternary op is 0xF0, 0x00 or 0xFF. It then calls `Rop3` again and hands the result to `std::fill`. In `BitBlt`, a SRCCOPY without mono conversion does one `memcpy` per row of each clip rectangle. Neither the condition nor the colour depends on the row, so I hoist both out of the loops. The row work itself moves into `FillRow` and `CopyRow` helpers from `GdiRows.h`, the same header the stretch path takes `NearestRow` from.

For the copy, I add a block case. When the surfaces differ, `shiftX` is 0, the band starts at column 0, its width times 4 equals `D.Stride`, and `S.Stride` matches, the band's rows sit back to back in both surfaces. One `memcpy` then covers all of them. I leave the same-surface case to the row loop, because overlapping source and destination must not go through `memcpy`. I compare against the stride rather than the surface width so that padded rows never qualify. I still need to confirm that `Scanline` walks forward by `Stride` in memory. If it does not, a single block starting at `Scanline(b.Top)` is wrong. I also need to check that `srcRow` for distinct surfaces is simply `S.Scanline(yy + shiftY)`.

Fast paths that skip per-pixel work are hard to trust without a reference, so I put every one of them behind `GdiGeneralTransfers()`. When it is set, fills and copies fall back to the per-pixel `Rop3` loop. `StretchFromSurface` and `AlphaBlend` gain the same guard. Then one switch turns every shortcut off at once.

Tests should run each case twice, with the switch off and on, and compare the surfaces byte for byte. Cases to cover:
- PATCOPY, BLACKNESS and WHITENESS over a multi-rectangle region, including a monochrome destination where `keep` masks the top byte.
- Full-width BitBlt between same-stride surfaces with a nonzero `shiftY`.
- A clip that splits the area into several bands.
- Widths that fall short of the stride.
- Surfaces with different strides.
- Overlapping copies within one surface, upward and downward.
- Mono-to-colour and colour-to-mono conversions, which must stay on the general path.